When a quiz result mail bounces, the bounce carries the whole message back, including the student's answers, and nothing in it reliably says which submission it was. The id the mail's header names can also differ from the name of the spool file that holds it, so matching a bounce, a log line and a spool entry takes guesswork. Spooled retries should also keep the envelope sender the request chose, even when it differs from the From address. Bounces should name the submission by the same id as the header and the spool file, and carry only headers.

Today `Attempt` builds a fresh `TSmtpSendMail` from a `TSpoolRecord`, applies the server settings, and sets only the sender, recipients and prepared message. It has no idea which spool file it is sending. `StoreForRequest` and `SpoolQuizMailForLater` call `spool.Store(record)`, which always invents a name with `NewId`. `SpoolRecordOf` records `mail.MailFrom()` as the sender. Those are three separate problems. The spool file's name is unrelated to the id the composed header already names. Retries carry no envelope id, so a DSN-capable server has nothing to put in a bounce. And when a request sets an envelope sender apart from the From address, the spool forgets it, so a retry sends bounces to the From address instead.

The mail object can now hold an envelope id. When the server's EHLO reply offers DSN, that id goes into MAIL FROM as RET=HDRS ENVID=..., and `EnvelopeSender()` returns the envelope address or else falls back to MailFrom. `Store` can also take a given id and still makes a new one when handed "". So I name the spool file with `mail.EnvelopeId()` in both store paths, record `EnvelopeSender()` as the sender, and have `Attempt` take the id and call `SetEnvelopeId` on the mail it builds. I could rebuild the id inside `Attempt` from the record, but the record has no field for it. The spool file name is already the one stable handle every caller has, and `FlushOne` already holds `id`. Passing it in keeps the header, the file name and the ENVID the same string.

In the deferred closure of `SpoolQuizMailForLater`, `(*claim)->Id()` is read after `Attempt` today. It has to move before the call so the id is available to pass in. For `FlushOne`, the only change is passing its `id` through. The header declaration of `Attempt` changes to match. Its comment should say that `id` is the spool file the ENVID names.

There are edge cases to check. If a mail reaches these paths without an envelope id, `Store` falls back to `NewId`. Retries then still send that file's id as ENVID, though the header will not name it, which is acceptable. `Store` now throws when a file of the given name already exists. In `StoreForRequest` that exception is caught, logged as "mail not spooled … sent without it", and the send still goes ahead. In `SpoolQuizMailForLater` the throw propagates to whatever already handles `Store` failures there, and I should look at that. This is also why `--resend` must give its mail a fresh id instead of reusing the original's. That is handled where resend builds its submission, and its log line names both ids. The first, immediate send in `DeliverQuizMail` uses the caller's mail, which probably already has the envelope id set by whoever loaded it. I should confirm that.

Tests should pin down several things. A stored request's spool file is named exactly by the mail's envelope id. A flush attempt hands that same id to the server as ENVID when DSN is offered. The record's sender equals the envelope sender when one is set, and MailFrom otherwise. A colliding id makes the request path log and send unspooled rather than fail. The new fault hook can cover keep and sync failures along the way.